Most of the service's classes and free functions (the RPC server and service, the session monitor, the vpnr placeholders, the app entry code) live in the global namespace. Only the logging and COM helpers sit under qev::base. Names like RpcServer or notify can collide with other code linked into the process. The layout also hides which layer each piece belongs to. Each subsystem should live under its own qev:: sub-namespace. Behaviour must stay unchanged.

Today RpcServer is declared and defined at global scope. It takes a DatapathManagerInterface& and broadcasts NotifyEvent. Both of those types are found unqualified, so they are also global today. Its logging calls spell out qev::base::log_printf in full. I am wrapping the RpcServer implementation in qev::rpc so it matches its header, where the class, PipeBroker and RpcService forward declarations, and the member types move into the same namespace. The datapath types now live in their own namespace, so every mention in constructors, the broadcast signature and manager_ has to become datapath::DatapathManagerInterface and datapath::NotifyEvent. Inside qev, the logging calls can shorten to base::log_printf. Nesting the implementation in one namespace block is simpler than prefixing every definition with qev::rpc::. It also keeps unqualified references to PipeBroker, RpcService and PipeNames resolving to the rpc versions.

Other code has to move in step. RpcService, notify and SingleInstanceLock go into qev::rpc, the session monitor into qev::session and the vpnr stubs into qev::vpnr. The app entry code moves into qev::app and must now qualify rpc::QevSwServer, rpc::RpcServer, session::SessionMonitorServer and datapath::DatapathManagerAPO. Includes follow the datapath headers into datapath/manager and QevSwServer into rpc. Callers I have not touched probably still use global names, so a full build is the real test. Tests that build RpcServer with custom PipeNames need to name qev::rpc::RpcServer. Those tests should check that servers still start, reject a second instance, and broadcast to connected clients as before.